The ISCII-to-UTF-8 export builds the whole converted text in a growing string of its own and only then copies it into the caller's buffer. For large inputs it holds a full second copy of the output, and the growing string reallocates along the way, even when the caller has already supplied enough room. The export should convert large ISCII text with memory use bounded by a modest working amount, not by the length of the text. Its results, its count for a size query and its errors for no output or too small a destination must stay as they are.

At present IsciiToUnicodeExport checks its arguments, runs IsciiToUnicode over the whole strlen of src into a std::string, and hands that to Deliver. So the peak footprint is the entire UTF-8 result plus the caller's buffer, and a size query with a null dst pays for the full conversion just to learn a length. I want to convert in pieces of about kIsciiPiece bytes and write into dst directly when possible. A piece cannot end just anywhere, because ISCII codes combine with their neighbours. So from start + kIsciiPiece I move the end forward until IsciiJoins says the two bytes before it may be followed and the one or two bytes after it may follow. That way each piece reads exactly as it would inside the whole text. At the final byte I pass a length of 1 so I never read past n.

IsciiToUnicode into a raw buffer writes a little past the length it returns, so I only write in place when the worst case, kUnicodePerIscii times the piece length, fits below room. The comparison is strict, so there is always space for the terminator. Otherwise I convert into a reusable aside buffer and memcpy the real length. If dstSize already exceeds kUnicodePerIscii * n, one direct pass is enough. If not, I count first and check the total against dstSize before touching dst, then run a second, writing pass. This keeps dst untouched on failure. The alternative, a single pass into an aside buffer the size of the whole text, would bring back the memory problem.

I have to reproduce what Deliver probably did: kErrorNoOutput when nothing comes out, and kErrorDestinationSize when total >= dstSize. I also need the NUL at dst[total] and the return through ResultCount. Tests should cover texts longer than several pieces, with joining sequences placed right at the kIsciiPiece boundary, and compare the result to a whole-text conversion. They should also cover a null-dst count, a dst of exactly total + 1, one byte smaller, and a dst in between that forces the two-pass path.